Money pages such as the company list each repeat the same steps to load the signed-in account's rows. They check for an account, read every page of the query, and turn a failure into a prefixed message. Each copy can drift from the others. The pages should share one load behaviour so the "User not logged in." text and the failure messages stay the same everywhere.

Today CompanyView::loadCompanies does the whole sequence itself. It fetches the account id. When that is empty it sets "User not logged in." and clears the lists. Otherwise it awaits PagedRead::all inside a try/catch and builds an error from "Failed to load companies: " plus FailureText::of. The customers-due page probably does something similar. MoneyRows::readAll already reads every page and keeps a failure in the answer instead of raising it. I'll build on that with a helper that takes the uid, a function turning a uid into the TableQuery, and the failure prefix, and returns rows plus an error line.

I pass the query as a function, not a ready query, because the uid must go into the eq filter and nothing may be read when there is no account. With an empty uid the function must never be called. On failure the rows stay empty, so a page can assign both fields at once with no branches. Its self-guard after the await stays in the page. Tests should pin down three things. An empty uid gives "User not logged in." and no read. A failure gives the prefix followed by the failure text, with no rows. A success gives the rows and an empty error.